When two input spectra in an interpolation batch have the same file name, both interpolated outputs land on the same path. The second overwrites the first, but the path is still remembered twice, each time with a different wavelength range. If the user then agrees to truncate, that one file is cut twice, and each cut uses a remembered range that may not match what the file now holds. The result is a wrongly cut or wrongly shifted spectrum. Truncation should cut each output file once, using the file's actual current range, so that the data lines up with its header.

Today TruncateSpectrumFiles walks the parallel lists of names, labels, starts and ends, plus one Step taken from the grid. For each entry it reads the file and calls ComputeTruncationWindow with the Starts[i] and Ends[i] that were recorded when the output was written. When two inputs share a name, the second output replaces the first on disk, so the path appears twice. The first entry's remembered range then describes a file that no longer exists, and the second pass cuts a file that the first pass has already cut. That means the window is computed against the wrong channel layout, twice.

I could try to clean up the lists at the call site after interpolation, by dropping the earlier entry of a repeated path. That only covers this one caller, though, and it still trusts remembered numbers. The more robust fix is for truncation to take the range from the file it just read. CurrentHeader already carries Channel1Wavelength, WavelengthStep and ChannelCount, so the start is Channel1Wavelength and the end is start + step × (ChannelCount − 1). That same step should also feed MakeInterpolatedHeader in place of the passed-in Step. The Step parameter then has no use, so I will drop it.

To avoid a second cut, I will keep a set of names already handled and skip any repeat before it is read. The progress value is set before the skip, so the bar still advances. The truncated count only counts real cuts, so the summary should report one file. Starts and Ends stay in the signature; they still bound how many files are walked, and the dialog's common range probably comes from them upstream. The remembered pair is stale here, but the common range (360 to 2490) still falls inside the surviving file. The call site in the interpolation flow and every existing truncation test must drop the trailing step argument.

A test should build two inputs named s.001 in different folders with different starting wavelengths and answer yes to the overwrite. It should check that the dialog offers the common range, that exactly "1 Files Truncated" is reported, and that the output header starts at 360 with 2131 channels and the expected file size. It should also check that the data matches the second input's ramp at each header wavelength, which proves the surviving file was cut once and aligned by its own header.